This file still uses C-style arrays for the decimal-formatting buffer and for the spawn program name and argument vector. It also declares `environ` by hand with `extern`. Static analysis and modernization checks flag these patterns. The code should be brought in line with modern C++ conventions, and the checks should pass with the same behavior: comma decimals, and the assessor run with redirected stdin and stdout.

Right now `decimal` formats into a raw `char text[32]` with `snprintf` and then swaps '.' for ','. `runCommand` copies `VIMORA_ASSESS_PATH` into a mutable `char program[]`, builds a raw `char* arguments[]`, and calls `posix_spawn` with an `environ` that the file declares itself with `extern char** environ`. These are exactly the spots that array-decay and C-array lint rules complain about. I'll swap the buffers for `std::array`, passing `.data()` and `.size()` into `snprintf`. The program name becomes a `std::string`, and its `data()` gives the non-const `char*` that `posix_spawn`'s argv wants. That's why I don't use a plain `const char*` literal, which would need a const_cast. The argv goes in a `std::array<char*, 2>` that ends in nullptr. `perror` and the path argument use `c_str()`.

I drop the manual `environ` declaration. `unistd.h` is already included, and it probably declares `environ` when the right feature macros are set, but I still need to confirm that in the build, along with an include for `<array>`. Behavior shouldn't change. A test should pin down that `decimal` still outputs comma-separated values at the requested precision, and that spawning the assessor still works and reports its status.